Two backend test files, CUDA and CPU, each carry their own private copy of a helper that sets an environment variable for a scope and restores it afterward. The copies already differ: only one can unset a variable. Tests should share a single helper so that behaviour stays consistent.

The CUDA test file defines ScopedEnv taking an optional string: a value sets the variable and nullopt unsets it. The destructor restores the old value or unsets the variable if there was none. The CPU backend test has a near copy whose constructor takes a plain string and can only set. Both destructors are the same. I want one version in the shared test support headers, beside module_builder.h. It should take the optional form, because that covers both callers and the CUDA tests need the unset case. The CPU tests pass strings, which convert to the optional implicitly.

Each test file then includes support/scoped_env.h and drops its local class. The CPU file may still include <optional> for other uses, so that needs a look. The build needs checking in case the test target lists support headers explicitly. A small test of the shared helper should cover three things: restoring a variable that existed before, unsetting one that did not, and clearing a variable while in scope when nullopt is given.